The serial port list dialog only says whether each port is free, in use, or not accessible. It never says who holds a busy port or what the technician should do about it. It also misses a port that a terminal program such as minicom has open without taking a lock, so that port shows as free and would end up shared. The list should name the program holding a port and give plain advice, such as closing that program or choosing another port, for the port the technician is looking at.

Right now `refresh()` loops over `ListSerialPorts()` and calls `TSerial::Probe` on each device by itself. It skips `Missing` ports and builds each line from the port and its bare `PortState`. That probe only sees locks and permissions. A program that opened the device without locking passes as available, and nothing tells the user why a port is refused.

The probing, the lookup of who holds each port, and the advice text belong in the serial port list code, not in the dialog. So I'm moving the dialog to `ExaminePorts(ports)`, which returns one `PortStatus` per entry, index for index. That function walks /proc once for the whole list instead of once per port. It also turns "available but held" into `InUse`, and it fills in `advice` only for ports that are not available. The dialog then stops calling Probe and no longer needs `QFile`. `PortListLine` now takes the status rather than the state, so it can name the holder. That signature change needs a look in its own file.

In the dialog, I put the advice on each item's tooltip. A new `Advice` label shows it: when the current item changes it shows that item's tooltip, and on refresh it first shows the advice of the first port that has any. Items with empty advice leave the label alone. `refresh()` clears the label first so stale text doesn't carry over.

The test holds a pty with a fake "minicom" process. It checks three things:
- the line reads "In Use by minicom (pid N)";
- the tooltip says "Close that program", the label matches the tooltip, and "&Start" refuses the port with an error that names the holder;
- once the holder exits, the port opens and is listed as free again.